A running macro buffer cannot be stopped from the keyboard. A `!while TRUE` loop, or a `!goto` that jumps backward and never meets a failing line, keeps the editor busy with no way out, and typing the abort key does nothing. The abort key should end such a run with the usual "[Aborted]" message and an abort status. Any other key typed during the run must not be lost; it should still arrive as the next key afterwards.

Separately, an `!if` or `!while` whose condition cannot be evaluated ends the run quietly as if it had succeeded. That should count as a failure and report "%Macro Failed" at the line where it happened.

In run_buffer, directives go through run_directive, which returns a Flow of next, jump, end_run or fail. Nothing in the loop looks at the keyboard, so a backward jump that never fails spins forever. IF and WHILE also return end_run when condition(value) cannot produce a value, for example an aborted @ prompt or a missing #buffer. The run then stops with TRUE, and the caller never learns that something went wrong.

For the condition case I want a distinct outcome. I could reuse Flow::fail, but fail means the message is already reported. An unobtainable condition has no report yet. So I'm adding a separate value, failed, which the run loop turns into fail_at(line, "%%Macro Failed") with status FALSE. Both the IF and WHILE paths return it in place of end_run. The existing flow test case changes to expect FALSE and "%Macro Failed in < [flow]> at line 2".

For aborting, I check the keyboard inside the directive branch, after the flow is handled, only when a next line exists. Every looping construct passes through a directive, either a jump back or an ENDWHILE, so checking there is enough to break any loop. Polling on every line would slow long runs, so I throttle the check with a steady_clock timestamp and look at most every 50 milliseconds. A small helper, abort_typed, checks ed.term.key_waiting(). If a key is waiting it reads the key with read_raw_key and compares it to key_to_char(ed.abort_key). A match means report_abort, status ABORT, and stop. Any other key goes into ed.keys.pushed_back with has_pushed_back set, so the command loop sees it next.

There are edge cases. The throttle means the very first directive cannot be checked before 50 ms have passed. In practice an infinite loop crosses the threshold soon enough. The pushed-back slot holds a single key, and I should probably check that nothing else has already put a key there, since a second key would overwrite it. Only one key is read per look, so further keys stay with the terminal.

The tests need to cover three things. First, a `!while TRUE` loop with ^G queued in the console input returns ABORT and leaves the message "[Aborted]". Second, a long counting loop with 'q' queued still returns TRUE. Third, in that same run the console input is drained during the loop, yet command_loop_step afterwards inserts "q". That proves the key was read while the loop ran and still handed on as the next key.